Image downloads always give up after a fixed built-in total time-out of two minutes, and a deployment cannot change that. A picture that trickles in slowly keeps its view waiting. The total download time-out should follow the deployment's configured setting unless the caller sets one explicitly.

Right now `ImageLoader::download` copies `m_deps.limits.totalTimeoutMs` straight into `request.totalTimeoutMs`. That field is a plain int that defaults to 120'000 in `Limits`, so every loader built with default limits uses that value, and deployment settings have no say. To fix this I'm making the field a `std::optional<int>`. If it is empty, I read `DeploymentSettings::integer(kTotalTimeoutKey)` at the moment each download starts. I'm not reading it once at construction, because the setting can be changed after the loader exists and the next download should pick that up. An explicit value set by a caller still wins. The header needs `<optional>` and the deployment settings include, plus a `kTotalTimeoutKey` alias for `DeploymentSettings::kImageDownloadTotalTimeoutKey`.

Every caller that assigned an int to `totalTimeoutMs` still compiles. Code that reads the field as an int probably needs a look. For the test, I'll set the key to a short value such as 300 ms and build the loader with default `Limits`. I'll serve a slowly streamed body and check that the completion reports failure with the "The request timed out." log line, well before two minutes have passed.